In a super installation, locking the KIRO schedule by hand from the advanced dialog does not stick in the dialog. After confirming the lock, the installation file records skemalåst as "ja". Yet the next time the advanced dialog opens, the lock toggle may still offer to lock instead of offering "&Åbn KIRO-skema". The dialog should read the saved lock state on every opening, whether or not the installation is a super installation. Otherwise users cannot tell whether the schedule is locked.

The existing GUI tests cover the lock choice and the lock toggle with the main menu's labels. They confirm that toggling writes skemalåst and that the menu's start label follows. None of them lock a super installation and then reopen the advanced dialog. My guess is that the code setting up the IDC_LOCK label treats a super installation as its own case and derives the label from something other than the stored skemalåst value. That would make a hand-set lock look unlocked on the next opening. I still need to read the dialog's initialisation and the super-installation handling to find the exact cause. The fix belongs there: the label should come from the saved state alone, not from another special case stacked on the super-installation path.

The test should build a super installation with the lock off. The make_installation call passes "ja" and then "nej", and I believe those are the super flag and the initial lock, but I will check the signature. The test then opens the advanced dialog, checks that it offers "L&ås KIRO-skema", chooses the toggle and presses OK. That should raise exactly one confirmation, answered IDYES. After the dialog closes, skemalåst must read "ja". The test then reopens the dialog, expects "&Åbn KIRO-skema", cancels and closes the menu. I will also extend the file's header comment to mention the super-installation case.